The store's file-name parser should recognise only names the store itself writes. A name that only looks like one of its temporary files, such as one with the wrong separator before the id or with no base name at all, must be rejected and not classified.

`cache::parseFileName` gives each name the store makes a kind and an id. The FileNames test already lists names the store never makes. From those, the temporary form looks like a leading dot, a non-empty base, ".xml.", sixteen lowercase hex digits, then ".tmp". The list rejects uppercase hex, short ids, a missing leading dot and an empty base ("..xml.…"). It has no case for a wrong character between ".xml" and the id, such as ".m.xml_0123456789abcdef.tmp". It also has no case for a name that is only the id and suffix, ".0123456789abcdef.tmp".

A parser that works back from ".tmp" and the hex id could accept either one unless it checks the exact ".xml." separator and a real base in front of it. I want both rejections pinned in the test. The write path is being reworked around temporary files, so the parser must accept exactly what the writer makes. Whatever acts on these classified names probably relies on that.

The cheapest guard is two more entries in the never-made list. Each must give no value from `parseFileName`, with the name printed on failure. If either name parses today, I tighten the check for the separator and the base.